In the project list view, the keyboard does nothing useful with the selected rows. Pressing Enter in either the table or the icon view should do what a double click does on the first selected row: edit a device or tag, or write a live value. Pressing Delete should delete the selection for the current mode, asking the same confirmation question as the menu command. Users who work from the keyboard can't edit or delete items without the mouse, and they should be able to.

Today the two list views, table_ and icons_, are wired only to doubleClicked, which calls OnRowDoubleClicked, and to the context menu. Every edit and delete goes through the mouse or the menu commands. Key presses fall through to the default QAbstractItemView handling, which does nothing for Delete and nothing useful for Return. Both views are wired in one loop, so hooking them there covers both. I'll install an event filter on each view rather than subclass two view types or add QShortcuts. Shortcuts would fire regardless of which view has focus and could fight the item views' own key handling.

The filter only acts on KeyPress from table_ or icons_, and only with no modifiers other than the keypad one, so the keypad Enter counts. Return and Enter take SelectedRow() and, if it is non-negative, route to OnRowDoubleClicked. That keeps the mode and communication-state logic in one place. Delete maps the model's Mode() to kCmdDeleteDevice, kCmdDeleteTags or kCmdDeleteScreen through OnCommand, so it gets the same question and the same handling of placeholder rows. In other modes I still consume the key so nothing else reacts. Return with no selection is also consumed. Anything else goes to QWidget::eventFilter.

The header needs the eventFilter override declared with a comment, and the file needs to include QKeyEvent. Tests should send keyClick to the QTableView. Return on a selected tag should open the editor on that record, just as a double click does. Delete with real rows plus the placeholder selected should, after OK, remove only the real rows' tags.